Controller press and release changes reach the race window without saying which button, axis or hat caused them. A controller held down through the splash screen therefore releases once the race window is open, and that release gets judged as a race even though no race was staged. The release should count only when its matching press reached the race window, so every change needs to identify its input, including the releases sent when a device is unplugged.

Today HeldInputs keeps a set of Key tuples (device, kind, index). Its button, axis and hat methods return only an Edge, and unplug erases every held key for the device and returns how many there were. Controllers::pullOut then calls tell(Edge::Up) that many times, with nothing attached. So a release carries no identity, and further up there is no way to match it to an earlier press. I'll rename Key to Input, since it now travels outward in ControllerChange. I'll also make unplug return the inputs it dropped, so pullOut can report each release as a specific input.

For unplug, std::erase_if gives back a count and not the erased elements. So I first collect the matching entries, then erase them one by one. The caller in Controllers has to take the vector, and the held-inputs test compares the size of the returned vector to its expected count. Whatever consumes ControllerChange on the UI side probably still needs a look, to confirm it pairs each release with a press seen in the race window. A test should pin down that a press made during the splash followed by a release in the race window judges nothing, while a press and release both in the race window judges exactly one race.